On the printed 口算 sheets, each problem's text starts too close to its number label in the same cell, so the two crowd together, more so once the problem numbers get longer. The numbers and problems should read as clearly separate on paper, because these sheets are handed to pupils and marked by hand.

DrawPage lays a page out as a grid of cells. Index i goes down a column first: the column is i / kRows and the row is i % kRows. In each cell it draws the running problem number, first + i + 1 followed by a dot, in an 8-point font at the left edge. It then draws the problem text in a 13-point font, starting 60 units into the cell. The text has spaces around the operators and, on an answer sheet, the result appended. A 60-unit offset leaves too little room between the number and the problem. The fix is to start the text further in, at 85. I prefer this to shrinking fonts or measuring each label: it is one constant, and the text stays aligned in a straight column down the page.

While in the loop, I name column and row and add a comment that the order runs down the columns, 25 to a column. I also build the vector index from first and i as separate size_t values instead of converting their int sum. The bigger offset narrows the room left for the text, so the widest problems on an answer sheet still need a check that they fit inside cellWidth. The new sheet.pdf capture, a one-page 20 以内进位加法 sheet with answers, gives a page to inspect for the number gap and for text clipping on the right.